Appending RTF to the transcript rebuilds the source by cutting a fixed three characters off the end, on the assumption that the writer always closes the document with a brace and CR LF. That number is a bare literal with no link to the writer. If the closing ever changes, appended text breaks silently. The dependency should be explicit and checked when the code is compiled.

AnexarRtf sets the control's text to its own RTF source, keeps that source, and drops the last three characters with `TxtTexto.text().length() - 3`. It then puts the tail and a closing brace in their place and reads the whole source back. The 3 only works because rtf_writer ends every source with kClosing, "}\r\n". kClosingLength is 3, and the writer checks it against sizeof kClosing.

I'll give the number a name here, kCierreRtf. A static_assert will tie it to rich_text::rtf_writer::kClosingLength, so a change to the writer's closing stops the build instead of corrupting the rebuilt source. That means including rich_text/rtf_writer.h. I could use kClosingLength directly, but a local constant with a comment keeps the meaning next to the cut. I also want to check that the control's textRtf really comes from that writer, because if it doesn't, the assertion proves less. A test should append a tail and confirm the result reads back with both the old content and the new text, and no stray brace.